The tool can now produce age-format files, but opening and authenticating only understand the tool's own container format. Handed an age file, they treat it as a container, ask for the wrong kind of password and fail with a misleading error. Both commands should recognise an age file from its first bytes, whether binary or armoured, and handle it as age. The exit codes should stay consistent: code 3 should mean "this secret does not open the file" for both formats, so scripts can react the same way to a wrong passphrase and a failed owner check.

Today OpenContainerFile and AuthenticateContainer open the InputFile and go straight to LoadKey, which first refuses a file that is also the password stream and then asks for an ANSI password through ObtainPassword. Nothing looks at what kind of file it is. An age file therefore gets a container password prompt and only fails later when the header doesn't parse. In OpenContainerFile the output target is also checked inline: if it exists and is the container itself, the command stops with kWouldReplaceContainer; otherwise it stops with kAlreadyExists unless replace is set. SealFile repeats the same logic with kWouldReplaceSource.

I'll sniff the start of the input with age::RecogniseAge over age::kRecognitionBytes, and for anything other than NotAge hand off to OpenAgeFile or AuthenticateAgeFile with the same InputFile. Detection has to come before any prompt, because the age path asks through ObtainAgePassphrase with its own rules (UTF-8, length bounded by kMaxAgePassphraseBytes) instead of the ANSI rules. The check that refuses a file which is also the password stream currently sits inside LoadKey. The age path would skip it, so I'm pulling it out into RefusePasswordStream and calling it explicitly before the peek. A peek that reads from standard input would otherwise consume part of the password stream. Calling it twice on the container path (once here, once in PasswordSourceFor) repeats a cheap check and does no harm. I'd rather branch here than inside LoadKey, because the container and age flows differ in more than how the key is obtained.

The exit status changes from OwnerCheckFailed to WrongPassword but keeps the value 3, so scripts see no difference. The new name covers both the owner check and an age passphrase that doesn't open the file. Both the throw in the open path and the return in authenticate use it. The inline target check becomes a shared CheckTarget(input, target, replace, message) so the age paths and SealFile run the same check. Its comment about losing the only sealed copy stays with the call.

Tests should cover: binary and armoured age files reaching the age handlers for both open and authenticate, with no container prompt; a container still going the old way; an age file that is also the password stream being refused before anything is read from stdin; exit code 3 for a wrong container password and for a wrong age passphrase; and the target checks still producing kWouldReplaceContainer and kAlreadyExists.